Two rough edges show up when the application starts and when the user generates code.

When generation refuses because the card or the operative part is wrong or unknown, the user is asked to pick a new one. Even after they pick, generation stops, and they have to press Generate again. If the user changed the target, generation should go on with the new choice.

On a first start, the main window opens at a fixed 1000 x 720. That is taller than a small 1024 x 600 laptop screen. It should fit the screen's free area.

Right now the cibleRefusee callback installed in InitMainWindow shows the message, then opens either ChoisitCarte or ChoisitPartieOperative, and returns nothing. CommandeGeneration::Execute then emits Fait and gives up, so the choice the user just made is never used. I want the callback to report whether the user actually changed the target. I take Cible() before and after the chooser and compare the card and nomPop. On the other side, Execute re-reads cible() and verifies the pair again, and only generates if the new pair passes. Comparing the selection is better than trusting the dialog's result. Someone who cancels, or confirms the same choice, must not trigger a second useless verification or a loop. Execute already needs that adjustment: choisie is no longer const, and a verifie lambda checks it again.

For the geometry, the saved GEOMETRIE still takes priority. Only when it is empty or restoreGeometry refuses do we fall back. In that case I use the frame's screen, or the primary screen, and place the window inside availableGeometry through a helper that keeps the usual size but clamps it to that area. If no screen exists at all, which can happen in headless tests, I keep a plain resize to a usual-size constant. That helper and constant have to be defined alongside, and probably need QScreen and QGuiApplication includes.

Tests should check two things. After a refusal, choosing a different card makes generation proceed, while cancelling does not. And on a first start with a small screen, the window fits within the available geometry.